The notice panel's browser does its own downloading. It repeats the address check, size cap, timeout and redirect handling, even though the update check already has a limited download class for that. The notice panel should fetch through that same class, so both follow one set of limits. The class is shared now, so it should no longer sit in the update-specific namespace.

Today `zrv::update::Fetch` performs the update check's downloads. It checks the address, caps the size, ends stalled transfers and judges each redirect in its own lambda. `TWebBrowser` builds its own `QNetworkReply`. It aborts on Content-Length and accumulated body size, and it reads the Content-Type and final URL from the reply. To share the class I am moving it from `zrv::update` into `zrv`. I am not making a second class. `Fetch` gains `contentType()` and `finalUrl()`, captured in `replyFinished`, so the browser can decode HTML and record where the page came from. It also needs an up-front Content-Length check. Its redirect handling now goes through `guardRedirects`, which takes a callback so that a refusal stops with `Refused` rather than aborting.

In the upgrader header the change is only a rename. `informationFetched`, `signatureFetched`, `downloaded`, `fetch` and `m_fetch` switch to `zrv::Fetch`. The `using` in its source moves along with it, and the callers of `guardRedirects` need checking. Tests should pin two things. A page whose announced length exceeds the limit shows the unavailable text. A redirected page keeps the redirected URL as `m_pageUrl`.